Today, once an MFT analysis starts, the progress window has no way to end it early. It also cannot show the file counts gathered so far, because the worker only gives back its statistics when it finishes. On a large volume that means watching a bar with no numbers and no way out. The window should show the running counts of in-use and deleted files and folders as the records are read. The user should also be able to stop the analysis, and a stopped analysis should leave no tree and no work file behind.

Right now extractAndBuildTree reads the MFT in kMftPieceBytes pieces and stores only the position into AnalysisProgress after each record. The FileStatistics live in result.statistics, which the window cannot read safely from another thread. The only early exits are TableLimitReached and bad_alloc, and both end as TableTooLarge. That path already clears the tree and the work file, so a stop can reuse the same cleanup.

I'll give AnalysisProgress a set of atomic counters and a stopRequested flag. The worker copies its own counters into them at piece boundaries, counted in records, and checks the flag at the same moment. Doing both once a piece keeps the per-record loop cheap. A stop then throws a StopRequested exception out of the callback, is caught next to the other ends, and maps to a new outcome, Stopped. The counters are also published once more after the disk is closed, with a final check of the flag, and zeroed in startProgress so a second run starts clean. analysisMessage returns nothing for Stopped, since the user asked for it. The piece size moves into AnalysisContext, so a test can use small pieces, and it is rounded down to a whole number of records, never fewer than one.

The test should pin down three things. First, after a completed run the published snapshot equals result.statistics. Second, with stopRequested already set, the run ends as Stopped and finished is set. Third, that run leaves an empty tree, no work file in its folder, and an empty message title.